The rule for which format result codes count as a success, which count as a failure and which are not counted at all is spelled out separately in the batch runner and in the console presenter's tally. The two lists must not drift apart; one definition should decide this everywhere.

Today CBatchRunner::Judge switches on the raw result. Success is reported and counted as a success. ImageUpdateFailed, PkiInitFailed, Failed and ImageFileError wait for acknowledgement and are counted as failures. Anything else falls through the default and is neither judged nor counted. The console presenter keeps its own counted list with the same five codes to decide what goes into the uncounted tally. The RunTally comment there even names ImageFileError as uncounted, which shows how easily the copies disagree.

I'll move the classification into a small JudgeResult function returning a three-way ResultJudgement: Success, Failure or Uncounted. Judge then switches over that enum with no default, so a new category makes the compiler complain instead of slipping through silently. Unknown codes must still map to Uncounted so the existing behaviour holds. Judge also keeps passing the raw result to AwaitAcknowledgement. The presenter's tally should probably use the same function; that still needs a look. A test should check each of the five known codes, an arbitrary unknown value, and that the runner and the tally agree.